When a reader consumes the body slowly, the HTTP transfer is held back. The time it spends waiting is still counted against the server, so a long read can end the request as a stall or as a too-slow server, even though the server is fine. The waiting caused by the reader should not count toward either limit. Once the transfer continues, both clocks should start fresh.

Today setPaused only records m_paused and, on resume, calls onReadyRead if a reply exists. The m_stall timer keeps running while we are paused, and so does m_lowSpeedTick. onMetaData and onProgress restart m_stall whenever data or headers arrive, even while paused. So a reader that sleeps past stallTimeout gets the transfer killed, and the low-speed window sees no bytes and judges the server slow. The cause is that both clocks measure wall time, not time the server is responsible for.

I'll make setPaused ignore repeated calls with the same value, and do nothing more once m_done or m_ended is set. On pause it stops m_stall and m_lowSpeedTick. On resume it restarts m_stall and resets m_receivedAtTicks to hold just the current m_received, so the low-speed check begins a new window. Then it restarts the tick and drains with onReadyRead. onMetaData and onProgress must not rearm m_stall while paused, or the timer would fire mid-pause.

A test should use a tight stallTimeout, a low-speed limit and an endless server. It should have the reader block far longer than the stall timeout on its first piece, then expect the request to end as TooLarge after reading well past 16 MiB rather than stalling.